The wizard's step table describes only part of each step: the page and whether Back is on. Whether Next and Cancel are on, and which caption Cancel carries, are decided separately by whatever code shows a page. The steps each button's work runs on and moves to hang off the action rather than the button. The finishing phase is not a step at all. I want each step, including one for the time the final save runs, to be described in one place: its page, the state of all three buttons, the Cancel caption, and what Next and Back do, including the steps they run on and move to.

Today `kRows` holds four rows: page, `backEnabled`, and an `onNext`/`onBack` action. `showStepPage` passes the row's page and Back state into `showPage`, but always passes true for Next and Cancel and lets the Cancel caption come from a parameter. The step the wizard stands on while an action runs, and the one it reaches on success, come from `stepsOf`, a switch keyed by the action. Finish falls through to Curve for both. This ties the steps to the action, not to the button that started it, so the same action can never lead somewhere different from two places. Back on Start and Port is wired to ShowPortPage even though there is nothing to go back to. Nothing in the table marks a button as having no work.

I'll make the row carry everything. It gets Back, Next and Cancel enabled flags, a Cancel caption text index, and two moves, each holding an action plus its `during` and `after` steps. A `None` action marks a button with no work, and `performAction` returns false for it. I considered keeping `stepsOf` and only adding button flags. That would leave the step mapping off to the side, which is the thing I want gone, so `stepOfAction` and `stepAfterAction` go away. `showStepPage` will read the flags from the row and remember the shown step, and `applyButtonCaptions` will take the Cancel caption from that step's row. `activateOnce` will run the Start row's Next move instead of naming ShowPortPage directly. Callers of the old `showPage` and of the removed step functions still need a look.

There are some edge cases. `wizardRow` indexes the array by the enum's value, so the rows must stay in `WizardStep` order, and `Finishing` goes last in both. `Finishing` has all buttons off and caption 68 instead of 5, and both of its moves are `None`. Finish itself still runs on Curve and stays on Curve, since the program has ended once it succeeds. Where `Finishing` gets shown is probably in the finish path, and that needs checking. Back from Curve keeps ConnectAndRead running on Port and moving to Sensor, so a failed read leaves the Port step with the curve page still showing. With `None`, `performAction` still sets the step to `during` before returning, which for Back on Port is Port itself.

A test should check that every row's `step` matches its index, and that Start's Next goes from Start to Port through ShowPortPage. It should check that Curve's Back is ConnectAndRead running on Port and moving to Sensor, and that Finish stays on Curve. It should also check that `Finishing` has every button off with its own Cancel caption, and that a `None` move reports failure without moving the step.